In the parameterized test that loads files as ffprobe reports them, the video bit-rate check is a single-line `if` with `EXPECT_EQ` as its unbraced body. Put that body in braces so it can't be misparsed and passes style and lint checks.

Right now the last assertion in `LoadWithWhatFfprobeReports` is an `if (c.videoBitRate[0] != '\0')` whose unbraced body is one `EXPECT_EQ` comparing `fact("Video", "Bit Rate")` to `c.videoBitRate`. GoogleTest's `EXPECT_*` macros expand to their own if/else structure, and putting one in an unbraced `if` can trigger dangling-else warnings from compilers such as `-Wdangling-else`. It is also the kind of line that style checkers flag. The chained `<< p.fieldOrder` pattern used elsewhere in this test makes it more likely that someone later appends a streamed message or a second statement, and then the missing braces become misleading.

Adding braces is the minimal fix. Behaviour stays the same: an empty `videoBitRate` still skips the check, and a non-empty one still compares exactly as before. I could have moved the condition into the expectation itself, but that would change what the test reports. No other assertions need touching. The existing instantiations already exercise both the empty and non-empty bit-rate cases, so no new test is needed.